Table detection mistakes two common layouts for tables. A CV-style page, with short labels ("Experience", "Skills", "Languages") on the left and paragraphs wrapped over several lines on the right, comes out as a table, and its rows cut the paragraphs apart line by line. This happens whether or not there is extra space between sections. Lists numbered with Chinese markers such as "一、" are also read as tables. Neither layout should be a table. A glossary, where each term sits beside a one-line definition, must still come out as a table with one row per term.

Right now LooksLikeTextOrList rejects a candidate only in two cases. The first is when every column is prose, meaning at least half of its pieces have kProseWords words or more. The second is when there are two columns and the first holds only single-word list markers. In a CV the label column is made of single words that are not markers, so it never counts as prose and the marker rule does not apply. The layout passes as a two-column table, and each wrapped line becomes a row of its own. The marker check is IsListMarker, which combines a small bullet set with a regex that only knows ASCII digits, Latin letters and roman numerals. "一、" matches neither, so a Chinese enumerated list also becomes a table.

For the markers, I want to use the shared ListMarker classification from paragraphs.h instead of keeping a second list in textcolumns. That should handle CJK enumerators, though I still need to confirm it recognises "一、" through "四、". It also removes the regex include.

The CV case needs a new signal. I can't simply call a column prose when it has long pieces next to a short-label column, because the glossary looks the same on that count: every definition there has well over five words. Line pitch doesn't help either. With a section gap of 0, the lines inside a paragraph and the steps between sections share the same pitch. What actually marks wrapping is that a line ends where the next line's first word would not have fitted inside the column span, and the next line carries on the sentence. So WrapsInto requires three things: the piece has at least kProseWords words, its right edge plus a word space (kWordSpace times the font size) plus the next first word's width goes past span.right, and the next piece starts in lower case or stands alone on its row. HoldsWrappedProse then counts, per column, the pieces that wrap or are wrapped into, and rejects the table when such pieces dominate.

The "alone on its row" condition is what keeps the glossary safe. The longest definition probably sets the span's right edge, so its successor's first word would not fit. But the next definition begins with a capital and has its term beside it, so it does not count as a wrap. The same rule separates CV sections. The first line of a new section also starts with a capital ("Distributed", "English") and shares its row with a label, so paragraphs don't run into each other. Continuation lines inside a paragraph have nothing in the label column, so they qualify even when they start with a capital. The last line of a paragraph is short and wraps into nothing, but it is still wrapped into, so it counts toward inParagraphs.

For the tests, PageBuilder needs a Paragraph helper. It fills lines greedily to a given width using the builder's 2.75 space, justifies every line except the last so its right edge lands exactly on the width, steps 13 down per line, and returns the next top. The new test builds three sections, runs once with sectionGap 0 and once with 6, and expects no tables. On failure it prints the cells so I can see how the paragraphs were cut. The glossary part puts three one-line definitions at a 15-point pitch and asserts exactly one table with four row edges, which pins that each term keeps its own row. In the existing columnar test, I add the Chinese markers at x 72 with their items at 110, starting at a top of 300, to the lists page.

Separately, tables.cpp and rulings.cpp each carry their own Root and iota-based parent vector. I'm moving both to a shared DisjointSets with Join and Root, which also lets Areas take the structure directly. The behaviour should be unchanged, but I'll check that the order in which joins pick a root doesn't affect any output keyed by root.